Committing a signal view with thousands of net rows is slow on the indexed path. Each row's handle is looked up in a table whose slots are scattered in memory, so every row waits on a cache miss. Commit should be faster on large row lists without changing its results, because large designs hit this path on every commit.

In the indexed branch of commit, the loop walks the rows in order from 0 to get_node_count(). For each row it looks up the view node and, probably further down, reads the epoch slot that belongs to the row's data_view_node handle. The rows sit in m_node_vec in order, so they stream well. The slots in m_handle_epoch's m_slots table are placed at random by slot_of, so on a long list each slot read is a trip to memory. Reordering the table or sorting the rows by slot would change more than I want, and it would also touch rebuild_view. A software prefetch a fixed distance ahead keeps the loop as it is and only overlaps the misses.

I plan to give HANDLE_EPOCHS a const prefetch method that takes a handle. It does nothing when the handle is null or m_slots is empty, and otherwise issues __builtin_prefetch on the slot. In the loop I prefetch the handle of row i + AHEAD, with AHEAD = 8, but only when that index is below get_node_count(), so the loop never reads past the vector. A prefetch only hints at memory and changes no state, so results stay the same. A test should pin down that commit gives identical output on a list shorter than 8 rows, on a long list, and with rows whose handles are null.